In the ticket-creation window (Crea), a screen reader reaches some controls with no name to speak. The "X" label that closes the window announces only "X". The ticket grid and the group of days-to-play options have no name at all. Each should carry a spoken name so that blind users know what they are on and what it does.

Today the window builds an Etiqueta showing "X" with a pointing-hand cursor. Clicking it closes the window, but a screen reader reads only its caption. The "Picture1" widget holds the 49-cell grid of the ticket and has only an object name, which assistive technology does not announce. The days QGroupBox has no title either, so its radio-style options ("Sólo jueves", "Sólo sábado" and the rest) are grouped under nothing. I'll give each one an accessible name: "Cerrar" for the X, "Boleto" for the grid container, and "Días a jugar" for the group box. The wording for the last one matches the "Días a jugar" column header used elsewhere.

I could have given the group box a visible title instead. That would change the layout the window reproduces, so a name that only assistive technology hears is the lighter fix. It also matches how the other panels in the program are getting names now. A test could query QAccessible::queryAccessibleInterface on each widget and check that its Name text equals the chosen string. For the label, it should also check that the visible caption stays "X".